The receivable-title edit window can save a customer or representative code that was typed but never looked up, so an unregistered code can be stored. It can also overwrite changes another workstation made after the window opened, and its charge calculation ignores a partial payment (abatement). Saves should stay correct.

Today the edit form keeps only the title's number and its two movement numbers from the opening. A code is checked only when the user presses Enter in the box or picks from the search, so leaving the box another way skips the lookup. Nothing records what the title looked like when it was read, and calcula() starts charges from the due date alone. I'll keep the read state (m_lido, via lida with colunasdaedicaocr()) and vl_abatimento from abre(), and pass emission date and abatement through iniciodosencargos.

For the codes I'll remember the last confirmed customer and representative values. abre(), buscacliente() and edtcodigoEnter() set the customer one, and a failed lookup clears it. A new conferecodigos() looks up only what differs and refuses an unregistered code by emptying the box. It then returns false, probably before saving. Tests should cover a typed unregistered code being refused, an unchanged code not being looked up again, and a title changed elsewhere since opening being refused.